The scan dialog and the module overview window show all their text in Chinese, whatever language the application runs in. Their status lines, error hints, "fault" cells, and the reasons a module gave no good reply are all fixed Chinese strings. Many of these are composed from reading statuses such as "无应答" or "误码", and those statuses have to stay in Chinese in the saved record. These windows should follow the interface language like the rest of the program. The record must keep writing its status words in Chinese so existing records and readers of them stay consistent.

Today BusWindows builds every user-facing string with u"..."_s literals. That covers the refusal to scan while the line is listened to, the rate and address format hints, the "found N modules" summary, the "used address" confirmations, the overview's round and rate line, the listener status lines, and the "故障" cell. None of these can be translated. Worse, the per-module failure reasons are QStrings that come straight out of Reading::status and ModuleStatus::lastFailure. The scan table and the overview's Failure column display whatever Chinese text the reading carried. So the failure reasons stay Chinese even after a translation is added, because they are data, not UI text.

The reading status is now a code, ReadingStatus, with a Kind and the ReplyCheck. There are two ways to turn it into words. statusText gives the window's language and recordedStatusText gives the Chinese the record keeps. kBrokenReplies and kNoReply are no longer strings either. So in this file, every place that put a status into a cell has to go through statusText. That means the scan row's last field, the broken-replies row for a noisy rate, and the overview's Failure cell. Those places no longer compile as string concatenation anyway, which is useful: the type change finds them for me.

For the plain literals I switch to tr(). foundText is a free function in an anonymous namespace, so it cannot call the member tr(). I use BusWindows::tr there so it shares the class's translation context instead of ending up in a separate one. I keep the arguments as %1 placeholders inside the translatable text. That includes "%1 (%2 次)" for the broken-replies row, where %1 is now the translated status word, and the poll-rate argument formatted with 'f', 1. I don't paste numbers into the strings, because a translator has to be able to reorder them. The composite "已取消，" plus foundText stays a concatenation. It is a little awkward for translators, but the pieces are each translatable, and merging them would mean one string per outcome. The strings are long. The address-format hint appears twice, once in startScan and once in startOverview, so it is probably better kept word-for-word identical so that a single translation serves both. The time format "HH:mm:ss.zzz" and the object-name-like literals are not user text and stay as _s.

There are edge cases. An answered status gives an empty string from statusText, and the Failure cell is highlighted only for rows that are not answered. But the text is set either way, so an answered lastFailure (the default) must come out empty, as the old empty QString did. The broken-replies row always has a non-answered kind, so its word is never empty.

Other parts move along with this. The exchange code shows the reply-fault tooltip via statusText(replyStatus(check)) instead of faultText. The fuzzer compares the tooltip against that same expression. The trend window already gets tr() for its own strings. The record writer probably needs recordedStatusText wherever it wrote status before, and that still needs a look. The translation source files will need regenerating for the new tr() strings.

A test should pin down a few things. A scan row for a module that did not answer shows the translated "无应答". A noisy rate row reads as the broken-replies word followed by the count. The overview Failure cell of a module whose last failure is a CRC fault shows the same words the tooltip does. With no translator installed, every string stays exactly the Chinese it was before, so existing UI tests keep passing. A separate check that the record still writes Chinese status words under a non-Chinese translator would guard the other half.